For a site that never turns, such as a free ion whose induced dipole or anisotropy frame is fixed in the crystal axes, the gradient of the pair energy by its position is split wrongly. The orientation part goes into the orientation gradient, so the site force misses it. All of ∂E/∂R⃗ for such a site should count as its site force.

In essg, each pair's gradient with respect to the separation R⃗ is built in two pieces. The piece p is the plain position derivative. The piece v collects the terms that come through the orientation frames, grad(5+k, l) times g.b. Both pieces are then scattered by slot: they are subtracted for site A and added for site B, p into gcen and v into gori. Keeping v apart is right for a turning molecule, because its torque and second-order turn use it. A site with no orientation, though, has nothing that consumes gori. Its v is either dropped or misread, and its force comes out short.

The fix keys on each site's turns flag. When a site turns, the split stays as it is. When it does not, p+v goes into gcen and gori is left untouched. A and B are handled independently, so a mixed pair of one turning molecule and one fixed ion works. Slot 0 still skips both. I still need to check that turns is set correctly where sites are built. A test should compare the site force of a fixed polarizable ion against a finite difference of the energy in its position.